The AVX2 and AVX-512 cell walks each carry their own copy of the logic that bounds a group of samples by its tiles. That logic finds the tiles of the group's first and last sample, checks that they lie at most one tile apart each way, and takes the highest rank of the four corner tiles. The copies can drift apart. I want one shared definition that both walks use, with their skipping behaviour left exactly as it is now.

Today walkCellsAvx2, once all eight lanes are sure, extracts lanes 0 and 7 of ix and iy and divides them by CellTiles::Side. If the tile indices differ by at most one each way (checked with std::abs), it reads row0 and row1 out of s.tileRank and takes the max of the four corners. The AVX-512 walk repeats this per half, writing INT_MAX when the halves are too far apart. I am moving this into one inline helper next to SampleSlice. It returns the bound, or -1 when the corners are more than one tile apart. Ranks are uint16_t, so -1 can never be a real bound. The AVX2 caller then tests bound >= 0 where it used to test the distance. The AVX-512 caller maps a negative result to INT_MAX. The explanation of why the four corners are enough, namely that positions move monotonely along a row, moves to the helper's comment. The call-site comment keeps only the sure-lanes and far-out caveats.

The helper spells out the distance test with four plain comparisons instead of std::abs. That header then needs algorithm for std::max. The condition is the same for any in-range differences. The helper still indexes with size_t(ty) * size_t(s.tileColumns), so it carries the same assumption as before: the sure lanes hold in-range, non-negative cells. A test should run both SIMD walks against the scalar walk on groups whose corners straddle a tile boundary, and on groups two or more tiles apart. It should check that the rank results match and that the passed count is unchanged.